When a client loads the pdfium DLL, uses it, and frees it, the addresses that an instance reserved for its memory stay taken after the library is unloaded. A single instance reserves hundreds of megabytes of address space, so a 32-bit client that loads and frees the library a few times runs out of address space. Freeing the library should return its reserved addresses to the process, and a test should confirm that repeated load and free cycles do not make the used address space grow.

The memory behind an instance lives in address ranges kept in a static list, `Ranges`, which today is a `std::vector<Range>`. `ReleaseAll` walks that list and calls `VirtualFree` with `MEM_RELEASE` on each range. The memory is also released while the library unloads, and by then other statics may already be destroyed. If the vector's destructor has run, the walk probably finds nothing to free, and the reservation stays behind: 256 MB on 32-bit and 2 GB on 64-bit for the first range alone.

So the list has to remain valid for the whole unload, whatever order the statics are torn down in. I will make it a plain `std::array` of 32 entries with a count, zero-initialised, and give it no destructor. I will keep `begin`, `end`, `push_back` and `front` so the loops stay as they are. `ReleaseAll` then resets the count instead of calling `clear`. The edge case is a fixed capacity. `ExtendInPlace` must return false when the list is full, so that growth probably falls back to whatever path already handles "something else lives there" rather than writing past the array. The `<vector>` include goes and `<array>` comes in.

The test has to measure this from outside. It will add up every region that `VirtualQuery` reports as not `MEM_FREE`, then run one full cycle first: load, `InitLibrary`, open a3.pdf, check three pages, close. That warm-up absorbs mappings that legitimately stay, such as system libraries. Four more cycles follow, and the used address space must grow by less than 32 MB. A leaked reservation of hundreds of MB per cycle would break that bound clearly.